There is no way to ask d2udir which version is installed. Running it with --version should print the program name and its version, then exit successfully. The usage text should also mention that option, so users can report versions and check which build they are running.

Run checks argv[1] against --help, -h and help, and otherwise looks it up in kCommands. So --version is probably treated like an unknown command today. I want a top-level check for --version, placed right after the help check and before the kCommands loop. On a match it prints "d2udir" followed by D2U_VERSION to stdout and returns 0. I am not adding it as an entry in kCommands, because those entries are subcommands that have their own summaries and --help handling, and a flag does not fit that model. PrintUsage needs one more line pointing at 'd2udir --version'.

D2U_VERSION has to be defined when this file is compiled, probably by the build system or a config header. I still need to check where it gets defined. I am matching only the long form of the flag and not adding -v, because that short form may clash with a verbose option. A test should confirm that --version exits 0, prints exactly "d2udir <version>" on one line to stdout, and that the usage text mentions it.